The panel's update section, and the other places that read strings out of daemon replies, call a string conversion that the Qt 5.2 on the reader does not have. The plugin needs to build and run against that Qt while still reading the update state, version, last result and current version the same way.

Today refreshUpdate takes the object from client.updateStatus() and reads "state", "version", "last" and "current" with QJsonValue::toString() with no argument. That overload came after Qt 5.2, which has only toString(const QString &). So this code cannot build against the reader's Qt. The same pattern shows up in the pairing flow and the devices page, so a local fix here would only be repeated elsewhere.

I want one shared helper next to parseReply, jsonString(object, key), that passes an empty QString as the default. Each call site then reads the same way and the 5.2 concern lives in one place. A missing member or a non-string one still gives an empty string, so the ready and busy checks and version display work as before. This file only needs to include the daemonreply header and swap the four reads. A test should feed each update state through a fake daemon and check what the panel shows.